Several GUI test sources no longer match the project's formatting style. Many statements run well past the line length the rest of the code keeps to, single-line loops and ifs hide their bodies, long EXPECT chains with streamed messages sit on one line, and include blocks are out of alphabetical order. These files should be brought into the same shape as the rest of the codebase so that formatting checks and reviews stay clean. Nothing about what the tests check, or how they check it, may change.

In the barograph chart test file, a lot of code is written on one long line. The lambda `widthOf` in `ExpectApart` puts its `for` header and body together. The horizontal and vertical distance computations run far past the usual width, and so do the `EXPECT_GT` calls with their `<<` messages and the `QDateTime` comparisons. The sibling test files have the same long-line problem, and their include blocks are also out of order: `QRegularExpression` sits before `QGroupBox`, `QScreen` before `QPushButton`, and the project headers such as `settings/ui/UnitConfig.h` and `app/ui/UnitSystemInfo.h` are appended after `support/...` instead of sorted.

The cause is probably that these tests were written or edited without the formatter being run over them. I want to apply the project's formatter configuration instead of hand-wrapping. That way the result is exactly what the tool will produce next time, and a second run reports nothing. The other options are raising the line limit or fencing these tests off from formatting, but either one would make the tests an exception to the rule the rest of the code follows. Every edit here is whitespace, line breaks and include order. No expression, literal or assertion is touched.

Some spots need a careful look after the tool runs. In the user-tools fixture, the message text is written as two adjacent string literals, with `"...F\xC9"` followed by `"CAMP..."`. That split is meaningful: if the two parts were merged, the hex escape would go on to swallow the following hex digits `CA`. The formatter moves the second literal onto its own line, which is harmless, but I will check that the pieces remain separate literals. The `spans` initializer gets column-aligned. I need to confirm that every pair and its order is unchanged, because the loop checks tick rounding per pair. The `green +=` sum in the dense-screen check now spans lines under a braceless `for`. The whole `&&` expression must still be the loop's single statement, and it is, because the statement ends only at the semicolon.

Reordering includes is usually safe, but it can expose a header that quietly depended on something included before it. The `ui_*.h` generated headers stay after the project headers. Any header that breaks when its neighbours move would show up as a build error and would point to a missing include in that header, not to a reason to keep the old order. Moving `QNetworkDatagram`, `QTest` and `QElapsedTimer` up among the other Qt headers in the network output test should be equally harmless.

The other test files in this group get the same treatment, including the `GTEST_SKIP()` guards for missing PDF tools or fonts, which move their body onto a second line. I should check whether any other test or source files outside this group also drift from the style. If they do, they should be formatted at the same time so the whole tree passes in one step.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and every test still passes or skips exactly as before: the tick-spacing and rounding checks, the printed-page pixel counts, the storm notice, and the text-fit checks. Running the formatter a second time over these files must leave them untouched.